The rules for each event kind (who may send it, whether it answers a request, whether the seat check applies, whether it still counts when it answers an older request) are repeated as separate switch lists in the event validity check, the referee and the server socket. These lists can drift apart. The rules should be stated once and shared.

Today verifieValidite switches on type_ to decide whether noDemande_ must be -1 or must be set, and leaves JoO and JoM free. The referee keeps its own estHorsControleJoueur, passeHorsDemande, estCoupDeJoueur and estFaitDeTable. The server socket keeps estGenreDeClient. Adding a kind means editing up to six lists in three places, and nothing checks that they agree. A virtual method per kind would not fit, because events are plain values keyed by an int. So I am putting a bit mask per kind in one static table indexed by type_, with a checker that returns false for an index outside the table. That matches the default branches the old switches fall into.

JoO and JoM get neither request bit, which keeps them free. Every caller has to move to the shared check, including whatever still calls passeHorsDemande. A test should check that each kind's bits give the same answers as the old lists. It should also check that the table's order follows the enum order, and that out-of-range kinds belong to no class.